Tests that run side by side can interfere. A URL meant to refuse connections comes from a loopback port that is bound and then released at once, so another test's server may take it and answer. That URL should stay refused for as long as the process lives. Helpers that launch nginx or proxy programs still need a port that is briefly free, handed over to the program.

Today closedLoopbackUrl binds a socket to a loopback port of the system's choice, reads the port, closes the socket and returns the URL. The SpawnedServer header builds FreeLoopbackPort on top of it by parsing the port back out of that URL string. Because the socket is closed, the "closed" URL only holds its promise for a moment. A spawned nginx or proxy in a parallel test could bind that port, and the connection-refused test would then reach a live server. I'll move the bind into one private helper that returns the fd. closedLoopbackUrl keeps the fd open and never listens on it, so connections are refused and nothing else can bind the port. A new freeLoopbackPort closes the fd, for the spawned-server case.

Parsing the URL no longer makes sense, so the inline FreeLoopbackPort in this header goes away. Its callers, StartOnAFreePort and the NginxServer constructor, switch to freeLoopbackPort, and the comment at the top of the header is updated to match. Their retry loops stay, since the release-then-bind race still exists for spawned programs. Every closedLoopbackUrl call now keeps one fd open until the process ends, which is probably fine for a test binary. A test should check that connecting to a closedLoopbackUrl port is refused, and that it stays refused after a freeLoopbackPort call and after a spawned server starts.